In the unified-file editor window, the Undo, Redo, Cut, Copy, Paste and Select All commands in the Edit menu, the editor's right-click menu and the toolbar probably do nothing today. Users need them to work. They should always act on the main editing pane, even when focus sits elsewhere, such as the instrument box, and the second pane of a split view should stay in step.

ConnectWindowCommands wires many actions by name through the local `on` helper: the buttons, the runs and so on. The edit actions probably get no such wiring. Actions like menuModificaUndo, menuPopupTaglia and buttonRedo exist in the UI, but nothing is connected to them. I'm adding handlers to the class header, one per command: menuModificaUndo_Click through menuModificaSelezionaTutto_Click. Each one acts on LEDIT1. I'm not having them follow keyboard focus. If they did, a command could land in TextInstr or some other widget, or in LEDIT2. The split-view code already keeps the panes in step through SyncPanes and the panes' modified flag, so editing the main pane is enough. Each command has two or three entry points, counting menu, popup and toolbar, and fourteen nearly identical `on` calls would be noise. So I'm using a small table of name and member-pointer pairs and looping over it with the existing `on`. QLatin1String wraps the char literals. The handler bodies live in another file and still need writing. They have to forward to LEDIT1's undo, redo, cut, copy, paste and select-all.

The test should put text in LEDIT1 and move focus to TextInstr, so it proves the commands ignore focus. It then triggers commands from the menu, the popup and the toolbar in turn. Along the way it checks the selected text after Select All, that Copy leaves the text alone, that Cut empties the pane, that Undo and Redo restore and remove the text, and that pasting twice doubles it.